The navigation code that gathers gadget targets keeps its own copy of the "walk down to the innermost open child dialog" logic, and guiContainer::guiOverActive does the same walk separately. The walk should live in one place on guiContainer. That way the navigation targets and mouse hover handling always agree on which dialog is on top.

Right now the anonymous-namespace helper TopDialog in the navigation file follows root's Child pointers until one is empty and returns that container. AddGadgetTargets uses it to pick which dialog's Gadgets to offer. guiContainer::guiOverActive walks the same chain inline before calling FirstUnderMouse(true). The two copies are identical today, but if one changes (say, to skip a dialog that is Destroying), navigation and hover would target different dialogs. So I'll make TopDialog a non-virtual public member of guiContainer returning a reference. guiOverActive and AddGadgetTargets both call it, and the local helper goes away.

The behaviour stays as it is. The walk still stops at the first null Child and returns the container itself when nothing is open. The Disable/Removed/Destroying check in AddGadgetTargets stays with the caller, not in the shared member. The header gets the declaration with a short comment. A test should check that TopDialog returns the root when there are no children and returns the deepest child when dialogs are nested. It should also check that guiOverActive and AddGadgetTargets resolve the same container.